The stage window has no way to reach the project options, system settings or stage settings. Users have to leave the stage editor to change them. These settings should be reachable from the stage window's commands, like the file, edit and database commands already are. The stage window should also stay linked to the other editor windows.

Right now the cStageWindow constructor wires up its commands in order. It sets up the file commands, then registers the stage edit and database commands, then builds the menu from StageMenuItems, restores placement, updates the title and creates the palette windows. Nothing registers the settings commands, so whatever menu entries or shortcuts name them have nothing behind them in this window. I'll call RegisterSettingsCommands(*this) right after RegisterDatabaseCommands, before the menu is built. That follows the existing registration pattern and doesn't special-case the settings dialogs in the window.

I also want the stage window tied into the editor-side windows. I'll call AddStageEditorLink(*this) after the palettes exist, probably because the link may reach them. The app now refocuses the front editor window when the application becomes active, and the gallery gains a settings section. A test should check that the settings commands resolve from the stage window, and that the gallery captures the settings dialogs.